MIDI notes in a real-time run go out whenever the engine's worker happens to wake, so their timing jitters with the wake-ups. Any output that can schedule events should place each note at the moment it was due. Today a run also cannot tell when the system has taken its output away, such as a server that stopped. That should end the run cleanly, the same way a stop does.

The output base class currently tracks only per-key note counts and per-channel used flags. A device has no way to learn when the event it is sending was actually due, so it can only send at the moment the engine delivers it. That moment drifts with each wake-up. The fix is for the engine to stamp each real-time event with its due time in the program clock's microseconds before delivering it, and clear the stamp afterwards. The stamp is optional (due_us returns false when unset) so that messages a device sends on its own, such as the note-offs at Stop, are sent plainly rather than stamped with a stale time. A device that writes into its own timeline can then call the timed send when a stamp is present.

I'm also adding a virtual IsLost that defaults to false, so the engine can poll it and end the run. The player side needs DueUs and an OutputLost flag that is cleared when a run starts. The device system also needs an IsLost override that probably reads the MIDI output's lost(). Tests should check two things. First, with a jumping clock, the notes should still be exactly 500 ms apart. Second, a lost connection should end the run and the flag should clear on the next start.